The service editor's types sit in the global namespace, and its shell dialog hooks and file requests sit in a separate `shell_dialogs` namespace. Code that drives the editor, like this preview program and the tests, has to reach into two unrelated places. Group the editor's public surface under one `editor` namespace so callers use a single consistent prefix.

Right now this preview program subclasses the global `EditorOwner` and constructs a global `ServiceEditorDialog`. It swaps in its own chooser through `shell_dialogs::SetFileChooser`, taking a `shell_dialogs::FileRequest`, so that sending `IDC_EDITOR_OPEN` loads the temporary definition file without a real dialog. Then it resets the chooser to nullptr. Once the editor source is wrapped in `namespace editor`, and the dialog hooks (file chooser, folder chooser, program starter) live there too, these names stop resolving. So the preview must qualify `EditorOwner`, `ServiceEditorDialog`, `SetFileChooser` and `FileRequest` with `editor::`.

I'm qualifying each use rather than adding a using-directive. The tests and fixtures spell out `editor::` the same way, and explicit prefixes make it clear which side is the editor's API. Inside the editor itself, the validation page and failure types get folded in as well. Because `Page` then names an enum, the page accessor probably needs another name such as `PageFor`. That rename doesn't touch this file. The resource id `IDC_EDITOR_OPEN` is a macro, so it stays unqualified. Behaviour shouldn't change, so the existing editor tests, once renamed, should keep passing and the preview should still build and render the chosen tab.